Today a request to end the show can cut the loading sequence short in the middle of the first draws of every pass or in the middle of the warm-up frame, between two passes or bands. That makes both steps harder to reason about and test, for little gain, since each is short. Both should now always run to completion. A stop is still honoured at the loading checks and after each presented frame of the show.

Right now `drawEveryPassOnce` and `renderFrame` both return a three-way `FrameResult`. The drawing code polls a stop callback between draws and bands. `runLoadingSequence` bails out on `kStopped` from either call, and `runFrameLoop` switches over all three results. In practice the loop already checks `stopRequested()` after `present()`, and loading checks for a stop around these steps in `loadingStep`. So the extra polls only buy a slightly earlier exit, and they thread a `std::function` through `drawInBands` and the first draws.

I'll make `drawEveryPassOnce` return nothing. `renderFrame` will return a plain bool that says whether the timeline is still running. I'll also swap the bare `warmUp` bool for a `FrameMode` enum with `kWarmUp` and `kShow` so call sites read clearly. The loading sequence will call both steps unconditionally. The frame loop will map false to `TimelineOver` and keep the `Stopped` path after present. `skipped` can lean on a shared `show::drawsStaticTarget` helper instead of its local `generatesTexture`. The fake runtime and tests lose their mid-step stop knobs and the between-draws stop test. Tests should still pin down that escape stops after presenting, that no frame at beat 222 or later is presented, and that every show frame is `kShow`.